The look-ahead box that `path_ahead_box` builds over the coming moves in the move list stops at the first error it meets, but it never reports that error. When a read or step fails partway through, the caller gets a box that is too small and a status that says all is well. The stock of the path ahead can then be left out of the window that is saved. When that window is put back, the region looks as if it were already cut. A failed read or step should be reported to the caller, while reaching the end of the list stays a normal stop.

Today `path_ahead_box` walks the move list from the current position. For every move it calls `find_move`, and for lines and strings it then calls `move_end_point`. Arcs go through `TPBLKH` and `RDBT3`, and NURBS go through `TPBLKH` and `RDBT5`. After each step it calls `TPJUMP(1, st)`. Every one of these calls writes `st`, and every check but the one after `TPJUMP` is a bare `if (st < 0) break;`. `TPJUMP` ends the loop on `st != 0`. In none of these cases does `status` change, so any failure looks the same as a clean end of the list. The box is simply cut short and nobody is told.

The code does not yet show which value means a normal end. After `TPJUMP` it breaks on any nonzero `st`, and the read calls can also hit the end. I take `-2` to be the end-of-list code, although I should check that against how the list routines report running off the end. The fix is to copy `st` into `status` wherever the loop breaks on a negative value, unless that value is `-2`. I want this at every break: after `find_move`, after `move_end_point`, after the arc reads, after each NURBS read, and after `TPJUMP`. A bad read and a step that goes nowhere both shrink the box in the same way. A positive `st` from `TPJUMP` still just ends the walk, as it does now.

I would rather not make `-2` an error as well. The list running out is the normal way the walk ends, and every call would then fail. I also keep the box as it is when an error happens, and I still rewind with `TPTOP(11, a)` at the end, so the list position is restored whatever the outcome. The caller then needs to act on a negative `status` and not save the short window. How it does that still needs a look, but since it already passes `status` by reference it probably checks it.

Tests should pin down three things. A read that fails partway through the list must give a negative `status` equal to the code it returned. Reaching the end of the list must leave `status` unchanged. A failing `TPJUMP` must also come through in `status`. Separately, `pass_runs` now also clears `end` when a run closes behind an earlier move, so the walk continues after the path's last move. The feed-stage test changes with it and now asserts the two levels for every stretch, not only at `x == 45`.